Opening a large TIFF currently shows nothing until the whole page is decoded. The caller needs to see the bitmap as soon as it exists and learn how many rows are ready after each strip or row of tiles, so large images can be displayed progressively.

Right now loadTiffFile takes only a path and a page number and returns a finished Bitmap. The strip and tile readers fill the rows in a loop, but nothing outside can see that progress. The JPEG loader is being given a DecodeWatcher, and loadImageFile is meant to pass one through for TIFF as well. So the TIFF header needs an optional DecodeWatcher* that defaults to nullptr, which keeps existing callers compiling, and it needs an include of decode_watcher.hpp.

In the reader, readPage forwards the watcher. readStripsInPlace, readStrips and readTiles report the running row count after each band. The in-place check becomes a pure stripsFitInPlace predicate, and it also rejects a zero ROWSPERSTRIP. That way the path is chosen before anything could be reported. The AbandonUnlessKept guard must cover every failure path. A test should check that reported counts rise and end at the height, and that a failed read abandons the watch.